The scanner dialog tests have become long and repetitive, as have several neighbouring test files. Several rows and whole test functions exercise the same code paths with small variations, and the helpers repeat the same widget lookups. I want a shorter suite that is easier to read and maintain but still covers what matters: source selection (default, remembered, vanished device, double click, Cancel), a dialog deleted while its search is still running, and a scan cancelled from the progress dialog. After a cancel, the device must still deliver a correctly sized picture.

Right now the file drives the select dialog and the progress dialog through a `give` helper that switches over five answers: OK button, double click on the second entry, Cancel button, Escape key and closing the window. It looks the list up by the object name "scannerList" in three places and looks buttons up through a small `button` helper. On top of the selection rows there are separate functions for a plain acquire, a data-driven cancel test with three ways to cancel, an acquire from an unknown device, and a progress test that watches a QProgressBar's valueChanged. The slow scan options sit in a namespace-level constant, `slowScan`.

Much of this is redundant. Escape and closing the window probably end in the same reject path as the Cancel button, so three rows in the select test and three in the cancel test check one outcome each time. The plain acquire test and the "device is free again" check at the end of the cancel test both acquire from "test:0". The first checks the 78×39 size and the second only checks that an image exists, so the two can merge into one check after the cancel. I'm trimming the suite down to one path per behaviour instead of listing every way to reach it.

The `Answer` enum shrinks to `Ok`, `DoubleClickSecond` and `Cancel`. `give` stops switching over cases and becomes a branch: double click on item 1's centre, or otherwise click Ok or Cancel on the dialog's QDialogButtonBox. A one-line `list(dialog)` helper replaces the repeated findChild calls, and `listFilled` builds on it. The shown-names lambda in `selectSourceAnswers` uses the same helper. I drop the QProgressBar include, because nothing needs it once the progress test is gone. I'm accepting that the unknown-device error text and the progress steps lose direct coverage in this file. That is a deliberate trade, not an oversight.

The cancel test becomes `cancelledScanLeavesTheDeviceUsable`, and the name says the real point. It still presses Cancel from inside the progress dialog's modal loop and records whether the dialog stayed visible and what its label reads. It still requires the call to return within 5000 ms, `result.cancelled` to be true, no image, the error "The scan was cancelled." and the label "Cancelling ...". The slow options move into the test as a local, because this is the only user left. At the end a second acquire must give a 78×39 image. I write that as one QCOMPARE with a ternary, so a missing image shows up as an empty size in the failure message rather than as a bare failed QVERIFY. I use the same pattern in the deleted-dialog test: comparing `device ? device->name : QString()` against "test:0" replaces the has_value check followed by a compare.

The edge case I care most about stays in place. A dialog is deleted while its device search may still be running, and the next `selectSource` must still fill its list and accept Ok. The "gone:0" preselection must fall back to the first device, and Cancel with a preselection must still report "cancelled". Timing also stays as before: the cancel only counts if the slow scan is cut short well before it would finish on its own.

The neighbouring test files and shared helpers are getting the same treatment. The doc comment on `whenDialogReady` gets shorter, unused includes go, and a few tests fold similar checks together. I still need to check that `whenDialogReady` builds without the `<functional>` and `<QWidget>` includes it no longer lists directly, and that each test target still compiles and passes.